Several source files in the verify and compare code each carry their own private copy of the same small ASCII helpers: HTML whitespace tests, case-insensitive string equality, lowercasing, letter tests. The copies drift in spelling and detail, and each bug fix has to be made several times. I want one shared set of ASCII text helpers that every file calls, with no change in behaviour, so these checks stay consistent across the tool.

In this file, a local IsSpace treats space, tab, newline, carriage return and form feed as whitespace, and Collapsed uses it to fold runs of whitespace. A local EqualsFolded compares two strings for equal length and then compares them byte by byte with only A–Z lowered. IsDefault uses it to match default attribute values and to check that a script's language attribute is "javascript". Other files define near-identical IsSpace, LowerCase, LowerAscii and EqualsFolded helpers in their anonymous namespaces. The duplication is the whole problem.

I am moving to the shared text helpers from text/Ascii.h: text::IsHtmlSpace and text::EqualsNoCase. I drop the local definitions here and include that header. I could keep thin local wrappers that forward to the shared functions, but that would leave the scattered names in place, and nothing in the file needs them. The other files change the same way. The attribute editor calls text::EqualsNoCase and text::IsHtmlSpace. The flattener uses text::LowerAscii for element names, and text::TrimControls, text::AnyListItem and text::EqualsNoCase for meta matching. The page scanner uses text::IsAsciiLetter and text::IsQuote.

The shared versions have to keep the exact semantics of what they replace. That means the same five whitespace bytes, ASCII-only folding that leaves non-ASCII bytes alone, and a length check so strings of different lengths never compare equal. I still need to check text/Ascii.h against each of these points. Tests should cover the following:
- Collapsed on mixed whitespace, including \f and \r.
- Default detection with mixed-case values such as "TEXT/JavaScript".
- A script whose language attribute is given in mixed case.
- Strings that share a prefix but differ in length, which must not match.